Under load, the job budget wakes blocked claimants more than it needs to. Each finished or retired job wakes one thread blocked waiting for a job, even when the job at the head of the list still cannot fit. That thread wakes, finds nothing to do and sleeps again. Notifications are also sent while the budget's mutex is held, so a woken thread at once blocks on that mutex. With many workers this costs contention on every result. Blocked claimants should be woken only when they can actually proceed, and a woken thread should not wait on its waker's lock.

Today a claimant in `next()` loops under the mutex. If the job at `next_` fits, it is granted through `grant_locked`, and the claimant passes the wake-up on: `notify_all` once the list is used up, or `notify_one` when the following job also fits. If the head job does not fit, the claimant bumps `blocked_` and waits on `changed_`. On the other side, `complete` and `retire` call `wake_locked`, which wakes every poller when any are waiting and otherwise wakes one blocked claimant whenever `blocked_ > 0`. That last case ignores whether the head job now fits. A retire that frees an in-flight slot but not enough bytes wakes a thread that only re-checks and goes back to sleep. Every notification is also sent with the mutex still held.

The blocked-claimant case is the one I can sharpen. All blocked claimants wait for the same thing, the job at `next_`, so the waker only needs that job's reserve. The waker in `complete` and `retire` does not have the job list, though. I will keep the head's reserve in a member, `head_reserve_`. A claimant stores it before it blocks, and the grant path refreshes it whenever `next_` moves to a job that exists. To make that possible, `grant_locked` takes the span and the position instead of a bare reserve, so it can read the next job's reserve itself. The non-blocking claim path goes through the same function, so it keeps the value current too. The wake decision then becomes a const query, `wake_needed_locked`. It returns All when there are pollers, One when someone is blocked and `fits_locked(head_reserve_)` holds, and None otherwise. Pollers in `wait_briefly` keep being woken on every change, because they wait for any change, not for the head job.

Splitting the decision from the notification lets me release the lock first and notify afterwards. In `next()` that means unlocking before calling `notify` and returning. `complete`, `retire` and `cancel` compute the decision inside a scope and notify outside it. The old comment explains why notifications were held under the lock: the budget lives on the stack of the run, and a waiter might let the run end as soon as it can lock. Notifying after unlock is only sound if the budget outlives every thread that touches it. I believe the pipelines join all their workers before the budget goes away, but I need to confirm that for each user before I rewrite that comment.

For edge cases: when a grant uses up the list, `head_reserve_` is left stale. In `next()` that branch already wakes everyone, so the stale value is never consulted there. `complete` only recomputes the wake-up when `reserved_` actually changed, as before. `cancel` still wakes everyone. A claimant that wakes for another reason still re-checks `jobs[next_]` under the lock, so a spurious or stale wake-up stays harmless.

I also need to check that nothing else calls `wake_locked` or the old one-argument `grant_locked`. `wake_all` should get a look to make sure it fits the new notify-after-unlock rule.

Tests should pin down four things. All jobs are claimed exactly once by several blocked claimants with a tight limit. Claimants blocked when the list runs out all return. Cancel releases every blocked claimant. A case where retire frees a slot but too few bytes should still make progress once enough bytes come back. Running the stress case under a thread sanitizer would catch mistakes in the unlock ordering.